The async memory row in the benchmark summary table reports "resident growth" without saying what it measures. Readers can't tell that it comes from /proc/self/statm or that the server runs in another process, so the figure is easy to misread. The label should state both.

In PrintTable, the row for BM_AsyncMemory/iterations:1 is built with snprintf. It shows the async and blocking resident growth, from the async_KiB and blocking_KiB counters, alongside the heap figures. The label just says "resident growth". From that, a reader can't tell where the number comes from, or whether it includes the server's memory. As I understand the benchmark, the value is the change in this process's /proc/self/statm while the server lives in a separate process. The table should say so, so that nobody reads the number as whole-system memory.

This is only a wording change. The counters, their order in the format arguments, and the ratio line below stay the same. The format string has four %.1f placeholders for four doubles, and it must keep exactly that. The string is longer now, so I need to check that the measure buffer is big enough, or snprintf will quietly cut the label off. A check on the printed table should confirm the full label appears with all four values.